Whole-file operations such as save, split, extract and deduplicate read a document's stored rows through the general row source. Each caller has to remember to switch it to serve file rows first. This mode flag is easy to forget, and a forgotten call silently reads the wrong rows. Reading the rows as stored should come from the type of reader, not from a setting, and the save's contract should state how it reads its rows.

Today DocumentSourceRows takes a RowSource and calls SetFileRows(true) on it in its constructor. Other callers, like the row-source test, make that call by hand. So "stored rows" is a runtime state on a shared object, and any reader that skips the call gets the grid's view instead of the file bytes. I'm moving to a dedicated StoredRows reader built from a document's ReadView. DocumentSourceRows, RowRunCopier and SplitRun will hold a StoredRows, and SplitRun will build it from the passed RowSource's read view. The operation signatures can keep RowSource& for now, because each run builds its own StoredRows from the read view, which is what deduplicate's threads already need.

For SaveRun, only its header comment changes. It should say that rows are read as stored through a StoredRows made from rows' read view, with the grid's map and edits applied as they are written. The save body itself still needs a look so it matches that wording. The existing test should pin down that StoredRows, opened or mapped, returns exactly the grid's bytes.